The logon dialog still connects through the session's own `Conectar` method, and after any failure in accepting it rolls back the whole configuration transaction. The configuration writes made during logon, such as saving the last chosen company, now commit or undo themselves. The dialog should connect the same way as the rest of the program and should stop issuing a blanket rollback of its own.

Today `TfConecta::Conecta` and `eligeEmpresa` call `s_.Conectar(db)` directly, whether opening Metadatos.fdb, Config.fdb or the chosen company's database. Other entry points are moving to the shared `comun::Conectar(s_, db)`, which probably also takes care of how a refused connection is reported. So I switch all three calls in this dialog to it and keep the same boolean checks: return on metadata, and bail out with false otherwise.

In `bOkClick`, the catch around `aceptar()` calls `s_.RollbackConfig()` before showing the error. That made sense when `GuardaUltimaEmpresa` opened the config transaction with `StartConfig`, though even then it rolled back in its own catch rather than relying on callers to clean up. It now runs inside `UnidadTrabajo::EnConfig`, which rolls back on its own failure and rethrows as a `Rechazo`. The store catches that `Rechazo` itself and returns false. An outer rollback is redundant at best. At worst it acts on a config transaction that some other code owns. I still need to check that nothing else reached from `aceptar()`, such as whatever runs after `s_.StartConfig()` in `Conecta`, depends on that rollback. If it all holds, I drop the call and leave a comment saying nothing is left pending.

A test should make `aceptar()` throw and check that the error message appears and no config work is left open. It should also check that a connection refused in `Conecta` and in `eligeEmpresa` still returns false.